The screen-height check that walks every screen in the catalogue is unreliable. Its comparison of a screen's parts at the short and tall window heights runs only after the window is closed, when those parts are gone. Screens that hold a web page get measured while the page is still loading. Screens that only a chat-enabled session offers cannot be reached at all. The check should open every catalogued screen in the session it needs, measure it only once its pages have loaded, and report growth faults reliably, with the window still closed cleanly when it fails.

Right now everyScreenTakesTheWindowsHeight declares the before and grown layouts outside the scope that holds the opened window. It measures at the short and tall heights, closes the window, and only then calls tallerFaults. The parts inside a Layout are known by their widgets, so by the time faults are worked out those widgets are probably destroyed. The comparison then reads stale objects. I will make before a local const taken where the window is measured, compute the faults while the window is still open, then close, and verify the faults last. That order keeps the window-closing check ahead of the fault verify, so a layout fault does not leave the window open for later rows. I keep grown outside the scope because later code in the test may still use it, and I still need to check that.

shownWhole currently waits for answers and then does a single settle before waiting for every visible row to be painted. A screen with a WebView can pass that while its page is still loading, and the page finishes later and shifts the layout. I will wait, within testsupport::EventTimeoutMs, until no WebView found under the frame reports isLoading. If that times out, it warns and returns false so the failure names its cause. Then I settle twice, because a finished load likely posts further layout work. Searching with findChildren covers pages nested anywhere in the screen without each entry having to declare them.

Some catalogued places exist only when the chat is on. The catalogue is gaining a per-entry arrange hook that sets up the session before the screen opens. open calls it first if it is set, so all entry kinds get it, including starts. Entries that leave it empty behave as before. A good test is that a chat-only screen opens and measures at both heights, and that a web-page screen is measured only after its load finishes.